Windows error codes are written as bare numbers (2, 3, 5, 32, 33, 80) across the code base. Several files re-declare their own constants for them, and the reason text for the "lock busy" case is copied by hand into the failure-reason mapper. Readers have to remember what each number means, and a reworded lock message would silently break the friendly diagnosis. The codes and that text should each be defined once, in one place, and shared.

In the history-line appender, a read error counts as "file simply absent" only when `codigo_windows` is 2 or 3. Any other error keeps the older records by dropping the new line. `motivo_da_falha` detects a busy lock by searching the error text for the literal "outra instalação em andamento". That phrase has to match whatever the lock code writes, but nothing ties the two together.

The other files now share a codes header, so I include it here and call `pf::codigo::ausente` in place of the pair of comparisons. I assume `ausente` covers exactly file-not-found and path-not-found; I still need to check that. If it matched more codes, a history file that cannot be read could be overwritten. For the lock, I include the lock module's header and match on `kTextoTravaOcupada`, the same constant the lock uses when it reports itself busy. Then the user message "Outra operação do launcher…" stays reachable even if the wording changes later. A test should force a read failure with codes 2 and 3, then another code, and confirm the line is written only in the first two cases. A second test should raise the busy-lock error and assert the reason text that comes back.